When a Linear agent-session webhook arrives, the service reads the organization's repositories from the store once more while routing the session to a machine. This happens even though admitting the delivery already makes a store round trip for the workspace. That second read adds latency on the webhook path and can disagree with what was read at admission. The service should read the workspace's repositories in the same round trip that records the delivery and should route the session with them. Reconciliation and other callers that have no such list should keep working as before.

Today `admitDelivery` records a Linear delivery through the store's Linear admission call. That call returns whether the delivery was new and which organization the workspace maps to. `linearWebhook` then passes only the org into `onLinear`. For a created session, `onLinear` fills a `SessionIn` and calls `takeSession`, which calls `delegate`, which calls `place`. `place` unconditionally calls `store_.repos(org_id)` to build the routing entries. So every session delegation costs a repos query on top of the admission query.

The store side is changing so that the admission also returns the organization's repositories in the same pass. `Admitted` gains a `repos` vector, and `admitDelivery` moves it out of the store result next to `org`. The Duplicate and InFlight early returns build `Admitted` by aggregate initialization, so they get a third empty initializer to match. On the Retaken path `out` is returned, and it already carries the repos. Since `admitted` lives for the whole `linearWebhook` handling, I can pass `&admitted->repos` down as a plain pointer.

I thread an optional pointer rather than a vector by value or a reference. A null pointer then means "not read, go read it", which keeps reconciliation and every other `delegate`/`place` caller unchanged through the default arguments. An empty vector can't carry that meaning, because an organization may have no repositories at all, and an empty list read at admission is a valid answer that should not trigger a reread. In `place`, when the pointer is null, I read into a local `Result` and point at its value, so the rest of the function runs the same either way. `SessionIn` carries the pointer too, defaulting to null, so reconciliation-built `SessionIn`s fall back to the store read.

`onLinear` gets a new trailing parameter with no default, so any other caller needs a look. It probably only has the one call site in `linearWebhook`, but if reconciliation or tests call it, they must pass `nullptr`. Only the "created" agent-session branch sets `in.repos`. Other branches that end up routing (prompted, issue updates) keep reading from the store, which is acceptable for now. The pointer has to stay valid through `takeSession`. It points into `admitted`, which outlives the synchronous `onLinear` call, so that holds.

The store's non-transactional fallback path has to read repos only when an org was found, and it has to drop the recorded delivery if that read fails, just as it does when the org lookup fails. A store test should pin down that the admission's repos match what `repos()` lists for that org, comparing each repository's name, alias, description, secret and organization along with how many teams and defaults it has, and that the list is empty for an unknown workspace or one without repositories. On the service side, a test should show that routing a created session with repos supplied at admission gives the same placement as routing that reads them from the store.